A filled polygon drawn with its outline can show background pixels between the fill and the outline. The fill samples each pixel at its centre, half a pixel off from where the line drawer puts the corners, so the two disagree along slanted edges. The fill should sample pixels at the same integer points the outline uses. A pixel exactly on an edge should count as inside only where the inside lies to its right. The filled area and its outline should then form one solid shape, and the documentation and reference model should describe this rule.

Today `walkFrom` walks each non-horizontal edge by the column whose centre is at or right of the edge, where the edge meets the row's centre line. In integers that is ceil(((2ax − 1)dy + (2y + 1 − 2ay)dx) / (2dy)), so `den` is 2dy and the step is `floorDivMod(2dx, 2dy)`. The reference model in `centreInside` tests the same half-pixel offset. The outline is drawn by a line routine that treats the corners as integer pixel positions. On slanted edges the fill's crossing can therefore land half a pixel away from the outline's pixels, and background shows through between them. The fill is consistent with itself but not with the outline.

I could move the outline onto centres instead, but lines through integer corners are the natural model and the line code is already settled. I could also fill every pixel touching the boundary, but that breaks the even-odd spans and lets shared edges be covered twice. So I sample pixel (x, y) at the point (x, y) and keep the existing edge rule. An edge from ya to yb counts on rows ya ≤ y < yb. On a row, the crossing is the first column at or right of xe = ax + (y − ay)dx/dy, which is ceil(xe). Each span runs from one crossing up to the next. This fills edge pixels only where the interior lies to their right. In integers it becomes floor((ax·dy + (first − ay)dx + dy − 1)/dy), with `den` = dy and step `floorDivMod(dx, dy)`. That is simpler and still fits in I128. The row range from top to bottom − 1 stays the same, so only its comment needs rewording, along with the even-odd span comment and the `EdgeWalk` description.

The header comment on `fillPolygon` must state the new rule. The reference `centreInside` becomes a point test with side = (ax − x)dy + (y − ay)dx > 0. A fill-only entry point on the reference `Picture` lets tests compare the fill without the outline, since the outline covers exactly the edge pixels that matter here.

For edge cases, the axis-aligned box keeps its pixels: the left and top edges are in, the right and bottom edges are out. The diagonal triangles keep their expected sets under the new reading. The bow tie's expected pixels change, with the top corners' row now excluded. Degenerate and collinear inputs still fill nothing. The tests should check the fill alone against the reference for every shape, update the bow-tie expectation, and check random filled triangles with outlines. In every row and every column of those triangles, the covered pixels should form one unbroken run.